The demo project exercises only part of the stage drawing. Its single stage has one sky background and no other layers. Its system data leaves the status panel's rows as they come by default, so a demo play never clearly shows a labelled score, HP bar or lives count. The demo should show a stage with layered, parallax backgrounds, some behind the objects and some in front, and a clear status panel. That way the stage drawing paths can be seen working in a real project.

At present DemoStage sets m_vecBackground to a single cEdBackground holding Sky.bmp. DemoSystemData only turns off the hidden title modes and does not touch m_vecStatusRow. The stage scene is gaining separate back and front background passes, keyed by the layer's m_nDrawPass, plus per-layer scroll rates and a status panel drawer. The demo therefore needs data that reaches each of those paths. I am adding two layers after the sky. The first is Hills.bmp on the back pass with m_dScrollRateX 0.3, so it moves slower than the stage. The second is Grass.bmp with m_nDrawPass 1 and m_dScrollRateX 1.2, so it draws in front and moves faster. Both set m_dScrollRateY to 0, which probably keeps them pinned to the bottom of the view; the pictures draw their content near the bottom edge. Both pictures have to be written out by DemoPictures under the same paths, or the layers will load nothing.

For the status panel I first clear m_bShow and m_bIcon on every row, so no default rows stay visible. Then a small lambda enables rows 0, 2 and 4 with the labels "SCORE ", "HP " and "LIFE ". Score gets width 6, HP gets width 0 since its bar stands for it, and lives get width 2. I still need to check that m_vecStatusRow really has at least five entries and that those indices mean score, HP and lives. A test should load the demo project and check the three background layers with their pass and rates, and the three visible status rows with their labels.